The chain-model proof test has no case for an FM stereo signal whose pilot sits above the 10 % a station is held to. The test should pin down that an over-level pilot is reported. It should also cover that pilot combined with an unsuppressed 38 kHz carrier, so both faults are reported together with the chain's noise present.

The table of ChainCase entries in ChainModelsGiveTheirFiguresInClosedForm already covers a residual 38 kHz carrier of 1.5 % through "--residue" with "0.015", which expects the finding " % not below 1 %". Nothing drives the pilot outside its allowed band. I want a case with "--pilot-percent" at 10.9 and "--noise-rms" at 3e-5. It should expect "pilot injection 10.900 %" with " outside 8 % to 10 %". Using the chain's noise matters here: the pilot-only file is just a stretch of that noise at any pilot level, so the noise figure should come out the same whatever the pilot level is.

The second case adds the 1.5 % carrier on top. No decoder outputs that carrier, so its skirt in the composite spectrum must not be taken for a tone. The noise has to be measured anyway, and both findings must appear. If the report currently fails to list both, the analysis code probably needs a fix as well, and I still need to check that.